The form keeps its user-dialogs service as a reference data member, which cannot be reseated and is flagged by our style rules for class members. It should keep the same non-owning link to the dialogs service, and callers should construct the form exactly as they do now.

Right now `TForm4` binds the `UserDialogs&` it receives in its constructor to a reference member, `m_dialogs`. `refuseText` passes it to `showMessage`, and other parts of the class probably use it too. A reference member can never be rebound, and it makes the class awkward to work with: any copy assignment is implicitly deleted, and linters warn about reference members. I'll store a pointer, set from the address of the constructor argument. The constructor keeps taking a reference, so it still can't be handed null and call sites stay the same. I prefer this to taking a pointer parameter, which would change every caller and allow null. I also prefer it to `std::reference_wrapper`, which adds noise for no gain. Lifetime rules don't change: the dialogs object still has to outlive the form.

The member declaration in the header has to become `UserDialogs*`. Every other use of `m_dialogs` in this file needs dereferencing or `->`, so I need to check them all. A test should check that refusing non-CP932 input in `refuseText` does three things. It restores the last accepted text in that field and gives the field focus. It also shows `texts::kNotCp932` under `texts::kTitle` through the very dialogs object that was passed to the constructor.